In the order-routing window, "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" quietly change meaning in a grouped list. When a group header is the current row, they act on that group only. A user who clicked a header earlier and then presses "Selecionar Todos" ends up with only part of the list marked, and nothing on screen says so. The buttons should always act on every row the list shows. Marking one group should be its own explicit action, in both the pending and the sent lists. It should be usable only when the list is grouped, and otherwise say how to get a group.

Today `marcaGrid` asks the grid for `rowsOfCurrentGroup()`. If that is non-empty, it passes those rows to `routing::markRows`. Only when it is empty does it fall back to `rowsInDisplayOrder()`. The same three buttons therefore have two scopes, and which one applies depends on where the cursor happens to be. The existing test relies on that: it selects the Uberaba header and "Selecionar Todos" marks only Uberaba. The surprise comes from this implicit mode. The button labels promise "all", and the grid's current row is not something the user thinks of as a selection scope.

I will make `marcaGrid` always use `rowsInDisplayOrder()`, grouped or not, and move group marking into a separate "Marcar grupo" button. That button calls `markRows` with `rowsOfCurrentGroup()` and `SelectionAction::Select`, inside `ui::guarded` as the other actions are. Both lists need one, so I will build it in a helper, `createMarcarGrupo(panel, name, grid)`, rather than duplicate it. The helper goes on `pnlBotoesSelecao` as `b_MarcarGrupo` and on `pnlBotoesSelecaoEnviados` as `b_MarcarGrupoEnviados`, just before the Excel buttons. The header gets the two members and the declaration. I considered a modifier key or a context menu on the header instead, but a visible button next to the others is easier to discover and to test.

The button only makes sense when `groupField()` is not empty. So it is disabled when the list is ungrouped, and its tooltip then says "Agrupe a lista por uma coluna para marcar um grupo." When grouped, the tooltip describes marking the current row's group instead. The state has to follow grouping changes. I will refresh it on `displayedRowsChanged`, which probably fires when the grouping changes, and call the refresh once at creation. That signal also fires on other refreshes, which is harmless. I only mark with Select; unmarking is still possible through "Desmarcar Todos" or the rows themselves. Whether `rowsOfCurrentGroup()` resolves the group for an order row, and not only for a header, still needs a look, because the button's tooltip and test promise both.

The test for grouping and subtotals should pin down several things. The group button is enabled when grouped. With the Uberaba header current it marks only Uberaba. With an order row of São Paulo current it marks only São Paulo. After that, "Inverter Seleção" flips every row regardless of the current row, and "Selecionar Todos" marks all three. After grouping is cleared, the button must be disabled and carry the hint text. The existing check that marks survive a regrouping stays.

Each selection panel now has one more button, so the saved-geometry test's window size probably has to grow, for example to 820 by 520, so the panels still fit. That test only checks that the size is restored, so the exact values matter only for consistency between its two halves.